When a skinned form is switched to right-to-left (for example, BiDiMode set to right-to-left), the skinned caption still lays out left-to-right. The icon and text stay on the left, the buttons stay on the right, and the text keeps left alignment. A vertical scroll bar placed at the window's left by the left-scroll-bar extended style is still drawn and hit-tested at the right, so the skin disagrees with where the system expects the bar. Right-to-left forms should mirror their caption and honour a left scroll bar, and clicks and hit tests should land where things are drawn.

Today the skin's window facts carry style, exstyle, rectangles and BorderWidth from the framework form, but nothing about reading direction. The caption layout therefore always puts the system menu icon at the left and the buttons at the right. The maximized hit extension pushes every icon's HitBounds.Top and only the system menu's HitBounds.Left out to the screen edge. ClientOffsets always adds CxVScroll on the right, and vdSkinCalculateScrollBars takes only the style, so the vertical bar always sits at the client's right. The shared header's vdSkinFormStyle namespace has no left-scroll-bar flag.

The fix is to add a RightToLeft fact, probably filled from the form's UseRightToLeftAlignment when facts are gathered. The caption is still laid out left-to-right, and then the icon bounds, hit bounds and text rect are mirrored across the caption content. That beats threading direction checks through every placement step. The maximized extension has to run after mirroring, and for RTL it extends the system menu's right edge toward the window's right instead of its left. Scroll bars depend on the WS_EX_LEFTSCROLLBAR bit (0x00004000), which I add as ExLeftScrollBar. vdSkinCalculateScrollBars gains an exStyle parameter, every caller must pass GWL_EXSTYLE, and ClientOffsets moves CxVScroll to the left under that bit. Caption text drawing needs right alignment and RTL reading.

A test should set bdRightToLeft and check that the close button moves left of the window's middle. Both halves of the printed caption should change, and a real click there should close the form. With WS_VSCROLL on, it should check that the client origin sits past the left border plus the bar width, and that hit testing reports HTVSCROLL just left of the client.